The command-line tests repeat, word for word, the long reports that the statics check and compact produce. Any rewording of a problem line or summary breaks them, even though the library-level tests already pin that wording. The CLI tests should only check what belongs to the command line: exit codes, which stream gets what, and that the report starts with the right summary and names the offending block. The test suite should shrink to checks that catch real regressions and nothing more.

The check test in the Cli fixture first confirms that a sound pair prints its summary on stdout. It then builds a fresh StaticsPair with a run whose cell offsets are X 9, Y 3, sets the last block's entry to offset 0 and length 70, and compares stderr against the whole two-problem report. That comparison covers block counts, byte totals, the offsets complaint and the past-the-end complaint. This is the formatter's job, and the same strings probably appear in the library tests, so a wording change has to be made in two places. The compact test beside it does the same thing: it pins the exact "30 bytes reclaimed" sentence and the "Compact refused" first line.

I want the check test to keep the sound pair from its first half and only break it by pointing block 393215 past the end of the mul file. Then there is a single problem. The test checks exit code 1, an empty stdout, that stderr starts with the "have 1 problem: 6144x4096 world" summary, and that it contains a line beginning "block 393215 (X 6136..6143, Y 4088..4095): its run". That covers the stream routing and the plural/singular summary without restating the formatter. The full-string comparison is the alternative the code suggests, but it is exactly the brittleness I am removing.

I drop the compact test from this file. Before I do, I need to confirm that the reclaimed-bytes count and the refusal on a broken pair are still covered somewhere else, probably in the compact library tests. If they are not, that coverage should be moved there and not simply lost. The missing-pair test that follows stays as it is. The sibling BMP2Map tests get the same trimming treatment, so the style stays consistent across the suite.